Alarms and troubles shown in the event table scroll past without anyone confirming them. Operators need each alarm or trouble row to wait until it is acknowledged, with a lasting record of the acknowledgement. The mark on a row must stay with that row when older rows are dropped.

Today the event table keeps text, colour and centring for each TableRow, and nothing more. The new acknowledgement logic has to know which row belongs to which waiting alarm. If it kept row indices itself, deleteRow shifting rows up would leave those indices stale. So I put the alarm id straight into TableRow as an awaiting field, where 0 means none. It then moves with the row for free. The table gets awaiting(row) to read it and setAwaiting(row, alarm) to write it. setAwaiting follows the setCentred pattern: it changes mutableRow and fires rowChanged only when the value actually differs.

clearRowsFrom must also count a nonzero mark as content, or a row that has only a mark would never be reset. Its header comment needs updating to say so. Tests should cover three things. A mark survives deleting an earlier row and is read from the shifted index. Setting the same id twice emits no change. Clearing resets a row whose only content is its mark.